Adding a keyframe by clicking on an animation's timeline track should write the new keyframe in the same layout as the keyframes already in that @keyframes block. Sheets come minified, indented with two or four spaces, with one-line keyframes, or with tabs. A new keyframe should read as if the author had typed it there, and nothing else in the file should move. Undo should be named "Insert Keyframe With Property" and give back the exact original bytes. This matters because users edit real stylesheets by hand and expect clean, minimal changes to their source.

The timeline layout suite already runs one parameterised fixture, TimelineInLayout, over five sheets: minified with a prefixed twin block, minified alone, two spaces with a twin, four spaces with one-line keyframes, and tabs. Each AnimationSheet gives a name, the original text, the block's header, the 15% and 20% key selectors, and the full text of the 30% keyframe. The existing delete test uses that text to check that a delete removes exactly those bytes and that undo brings them back. Nothing in the suite yet checks what an added keyframe looks like in the text, so the insert path can write any form it likes and no test would notice.

I want a test for that. The plan is to call addItemAtRatio(0.5) on the slider, let the live writes and the view settle, and compare the whole document text. Halfway along the track falls between 30% and the closing keyframe in every sheet, so the new keyframe should come right after the 30% one. I will express the expected text as the original with keyframe30 replaced by a new field, with50, which holds the 30% keyframe followed by an empty 50% keyframe in that sheet's own style. This keeps the table short. Because the comparison covers the whole text, it also proves that no other byte changes. One caveat is that QString::replace swaps every match, so keyframe30 has to occur only once in the sheet. The delete test probably relies on that already, but I should check the twin sheets.

Each layout needs its own exact expected form. Minified becomes "50%{}" with no whitespace at all. Two spaces becomes "  50% {\n  }\n", with the closing brace at the selector's indent. Four spaces with one-line keyframes becomes "    50% {}\n", with empty braces and no inner space. Tabs becomes "\t50% {\n\t}\n". The twin cases matter most. Only the block under test should gain a keyframe, and the other @keyframes block with the same name must stay byte-for-byte intact. The full-text comparison catches any write to the wrong block.

The insert code in other files needs to work out the block's style from the keyframes already there: the indent, whether bodies span several lines or sit on one line, and whether whitespace is used at all. It should then write just the new rule at the right place. I prefer that to re-serialising the whole block in some canonical form. Re-serialising would look tidy, but it would rewrite the user's other keyframes, and the delete test already holds the suite to minimal byte changes. It could also copy the previous sibling's text verbatim and empty it, but that fails when the sibling has a body. Deriving indent and line style is the narrower choice. I still need to look at how the insert path builds its text today, since it probably uses a fixed format.

The test should also pin the undo entry. The undo action name should be "Insert Keyframe With Property", and a single undoStep should return text() exactly to original. One step matters because if the insert and its formatting land as two undo entries, the user would need two undos to get back, and the test would fail.

Edge cases are mostly covered by the five sheets. I am leaving out blocks with a single keyframe and inserts before the first keyframe. Those would need other ratios and different expected strings, and this change is only about matching the block's layout at the common insertion point.